The test helpers and the playlist model use two naming styles. Their member functions are lowerCamel (append, count, item, text, totalSeconds, setCurrentIndex, currentIndex, messageTexts, file, path, script, callsStartingWith, setSelected). The rest of the program's own API uses PascalCase, as in LoadPlaylistFile, SavePlaylistFile and PlayListBox. The mix makes the tests harder to read, and it is easy to reach for the wrong spelling. The project's own member functions should all follow the PascalCase convention. The playlist file tests, and every other caller, should be updated to match without any change in behaviour.

The playlist file tests call members of several project types in lowerCamel. On PlaylistModel they use append, count, item, text, totalSeconds, setCurrentIndex and currentIndex. On TempProgramFolder they use file and path, and on the UiRecorder's target they use messageTexts. The free functions next to them, such as LoadPlaylistFile, ReadPlaylistFromStream, RowTexts and DefaultPlaylistFileName, are already PascalCase. The need is consistency. Only the project's own members take the new style; the code's behaviour does not change.

I am renaming the members at their declarations, in PlaylistModel, the temp-folder helper, the UI recorder, and the fake engine with Script and CallsStartingWith. Then I follow every call site. An alternative the code suggests is keeping the lowercase names as aliases while callers migrate. I prefer a clean rename. Leftover aliases would keep both spellings alive, and that is exactly what I am removing. The compiler will flag any call site I miss, so a single sweep is manageable.

Care is needed at the boundary with Qt and the standard library. Calls such as QByteArray::left, size, QString::startsWith, QDir::mkpath, entryList, exists and QFile::exists belong to Qt, so they keep their names. Plain data members like ui->messages, messages.at(1).caption, plugin.saved, plugin.written, endedSessions, openResult, saveResult and engine.calls are fields, not functions, and stay as they are. The struct field FullPathAndFilename is already PascalCase. One spot needs checking: PlaylistModel probably derives from a Qt model. If so, renaming count or item must not collide with or hide a virtual it overrides, such as rowCount, and any Qt-facing overrides must keep their Qt names. I also need to confirm that the new member Item on PlaylistModel does not clash with the test helper function Item("old", 5). At file scope they are distinct, but I'll check that nothing inside the model's own scope calls the free helper unqualified.

Besides this file, the same rename has to reach the other test files: the any-format playlist tests, the program-body start/close tests and the play-routine fixture. It also has to reach whatever production code uses these members. PlayListBox() returns the shared model, so production callers of append and count will need the same change. A repository-wide search for the old spellings is the safest check afterwards.

Since nothing behavioural changes, the tests themselves are the check. Every expectation should keep passing exactly as before. HandBuiltFileLoadsFieldForFieldAndSavesByteIdentical still requires a byte-identical save. NamesThatAreNotUtf8KeepTheirBytes still requires the raw bytes to round-trip. CutAtEveryFieldBoundaryLoadsTheWholeRecords still requires whole records to load at every cut. The failed-load and failed-save message texts, such as "Loading Playlist Failed..." and "Saving Playlist Failed...", stay identical.

I won't add new tests. The value here is that the existing suite compiles against the renamed API and stays green. That shows the rename touched only names, and that no Qt override was broken by accident.